The book detail pane can be built without anywhere to report errors. Then a failed classification or long-text query, or an unreadable cover, ends up only in the debug log, and the user never sees it. Every host is expected to remember a separate setup step. The pane should always report its errors to the user through the host's prompter, so that no host can leave that out.

Right now TBookDetailPane keeps an optional Prompter pointer that setPrompter sets. reopen catches AppError and either shows a message through that pointer or, when it is null, writes a qWarning. So a host that forgets the call swallows database errors, and the header comment admits the pointer may be null. I am making the prompter a required constructor argument held as a reference. The null case goes away, and reopen can use the shared guarded helper the browse widget now uses, in place of its own try/catch. I am also moving the statements out to CatalogueStatements and giving reopen a Statement in place of binding sTm by hand.

This breaks every construction site. The browse widget and these tests must pass the prompter. The tests must also drop their setPrompter calls. Even the host that has no pictures, "planned", now needs one. The tests should still pin down three things. An unreadable cover is told exactly once per file, across rows and across a second pane sharing the same errors prompter. The placeholders stay when pictures are not loaded. A failed query is reported and does not throw.